When a button mirrored in a borderless panel's pop-up is clicked, the pop-up decides whether to close from the button's look before the click ran. A click handler that changes the button's style (for example, default to cancel or back) should close the pop-up based on the look left afterwards.

Right now forwardClick in BorderlessPanel reads the mirror button's style before calling fireClick on the source. It sets closeAfter when that style is 1 or 2, and after synchronize(true) it closes if closeAfter is set. So a source whose click handler changes its own style gets judged by the stale look. A button that becomes a closing style stays open, and one that stops being one still closes. I'll drop the early capture and read the mirror's style after synchronize(true). By then the mirror reflects whatever the source's click did. I still only do this for ButtonWidgetKind, since other kinds never closed the pop-up.

The test should flip a button between styles 2 and 3 inside its click callback, in both directions. After the click it should check that the mirror shows the new style, and that the pop-up is visible only when that new style is not a closing one (3).